Several helpers report failure as a bare std::optional<QString>, where an engaged value is the refusal and an empty one is success. These include the value readers, the squad-line reading and calculation, and the sheet-bytes helper for results. Callers test "if (refus)", which reads backwards and is easy to misuse. Every such result should show success or a reason plainly, and the CLI result output should say the same thing to the user as before.

Here `donnees` fills `octets` for the chosen format. For a workbook it returns `fichier.raison` when `classeur` produced no bytes, and otherwise `std::nullopt`. `sortirTableau` then binds the optional in an if and, when one is present, writes `fichierNonEcrit(demande.sortie, *raison)` before returning `statuts::echec`. The readers `lireDistance` and the others, `lireLigne`, and the group `calculer` have already left that convention. Elsewhere they now return an `Issue` built with `Issue::faite()` or `Issue::echec(reason)`, exposing `ok()` and `raison()`. So this helper should match. I could keep the optional here only, but mixing the two conventions is exactly the confusion being removed.

The change is mechanical. `donnees` returns `Issue::echec(fichier.raison)` on an empty workbook and `Issue::faite()` at the end. The caller uses an if-with-initializer on `!faites.ok()` and passes `faites.raison()` into the same message. The text, the exit status and the path are unchanged, and the other formats never fail. Tests compare Issues with QCOMPARE, so `Issue` probably needs equality. Here, though, I only need to check that a workbook failure still produces the same error line and status.